When output is committed and one of the target names is already taken by a folder or some other non-file, the commit fails midway. By then some files are already replaced and others are not, so the output ends up half-written. The commit should detect this up front and fail cleanly with a clear message naming the path.

Right now OutputFiles::Commit goes through m_names in order and calls fs::rename to move each temporary file, named PathOf(name) plus kTemporarySuffix, onto its final path. If a later name is occupied by a directory, the rename for it fails only after earlier names have already been swapped in. The caller then sees a failure with an inconsistent set of outputs on disk. The rename loop itself cannot undo the earlier moves easily, so I want to catch the problem before any rename happens.

My plan is a first pass over m_names that calls fs::symlink_status with an error_code, so a missing path is treated as fine. If the path exists and is not a regular file, the pass sets *reason to the path plus ": is there and is no file" and returns false. I use symlink_status instead of status so that a symlink is reported rather than followed. That stays conservative. A race between this check and the renames is still possible, but that's acceptable here. A test should create a directory at the second output name, run Commit, and assert that it returns false with the expected reason and that the first file's content is untouched.